The spreadsheet-reader tests build their .xlsx fixtures from a header-only helper whose functions are all inline and use lower camel-case names. Every test that includes it compiles the minizip writing code itself and sees its internal helpers. The workbook writer should become an ordinary test-support source with a small public surface: one function that writes an .xlsx of given rows, named in the project's upper camel-case style. The zip and escaping helpers should stay private to it. Test behaviour must not change.

Today this test file includes the inline workbook header and pulls in the writer with a using-declaration for testsupport::writeXlsx. Its tests call that function in readsXlsx, in the goods import test with the hostile name, and in importStopsAtAnEmptyFirstCell. The header defines writeZip, xmlEscape and writeXlsx as inline functions in namespace testsupport. So every including translation unit compiles the minizip calls and can call the two helpers that are internal.

I am moving the body into a .cpp that includes its own header. WriteZip and XmlEscape go into an anonymous namespace, and only WriteXlsx stays exported. Keeping the header and just renaming the functions would be smaller, but it leaves the helpers exposed and the zip code in every test object. The new header has to declare WriteXlsx(const QString&, const QList<QStringList>&). It also probably needs to carry the comment about shared strings, inline "=" cells, number cells and the decoy sheet1.xml, which the .cpp no longer has. The test-support target probably has to compile the new source and link MINIZIP, and that still needs a look.

In this file I replace the include and drop the using-declaration. I qualify the three call sites as testsupport::WriteXlsx, which makes the namespace plain where the function is used. The data-tools test has a wrapper around the old call and needs the same include and rename. The cells the existing tests write stay the same: the "=inline <&>" escaping, numeric "12.30", empty cells and the stop at an empty first cell. So these tests act as the check that the move kept the writer's behaviour.